The data header and the sample record each spell out the data fields as their own long chain of checks. The column names, formats and order are repeated in both places and can drift apart. Each field should be described once, so the header's columns and the record's values always line up.

Right now this header declares HEADER_OPTODE, HEADER_CTD_SBE37, HEADER_CTD_AAND5860, HEADER_OCR, HEADER_PUMP and header_columns, and the config-headers source defines them. The header printer walks the data_cfg entries one by one and adds each column name. get_sample separately walks the same entries to add formatted values, and it uses header_columns so that multi-value text fields fill exactly as many columns as they have names. Because of this duplication, adding or reordering a field means editing both chains in lockstep. The names of the DATA_CFG entries in record_fields are a third copy.

I'll move the column names and header_columns next to a single table of data fields in records/data_fields.h, and include that header here so existing users of this header still see them. A generic loop can then drive both outputs, and DATA_CFG_NAMES can be built from the same table. CFG_TIMESTAMP needs care, because values 1 and 2 give different column names. Spare slots must emit nothing. A test should check that, for every configuration, the header's tab count equals the record's tab count.